Unpacking the archive during an install is slower than it needs to be. One thread reads each chunk, deciphers it, decompresses it, and then writes the files out. While the disk is being written, the decoding waits, and while decoding runs, the disk waits. We want the reading and decoding of chunks to run alongside the file writing, so the extraction step finishes sooner on large installers.

The items that come out must be exactly the same as before, including the error codes reported for damaged or leftover archive data. The in-place path stays available. Tests should prove both paths give identical results.

Today ArchiveReader holds a ChunkReader by value. fill() and readData() go to chunks_.read() whenever they need more plain bytes, and finish() checks chunks_.remaining() and probes chunks_.readCurrent() to make sure the last chunk ends where the last item does. So decoding happens on demand, on whatever thread is writing the files. To let a decoder run ahead on another thread, the reader must not be tied to that one concrete type. It only ever needs three things from it: read, readCurrent and remaining.

I'll pull those three into an abstract PlainSource and have ChunkReader implement it with overrides. ArchiveReader will then own a std::unique_ptr<PlainSource>. The two existing constructors keep their signatures and just build a ChunkReader inside. They move out of line, together with a defaulted destructor, and copying is deleted now that the reader owns a pointer. A third constructor takes any PlainSource, so a decode-ahead wrapper around a ChunkReader can be passed in.

I prefer this to putting threading inside ChunkReader or templating ArchiveReader. It keeps ChunkReader single-threaded and testable, and one virtual call per piece is small next to XZ decoding. The wrapper will probably need to know whether a chunk is still half-handed-out, for example to answer readCurrent faithfully. So I'll add chunkOpen(), which returns loaded_.

The tricky part is determinism. Today, when the XZ decoder hits an error partway through a step, readCurrent returns kChunkUndecodable at once and drops whatever it had already produced in that call. How many good bytes come out before the error therefore depends on the room the caller asked for. A thread decoding ahead will ask in different sizes than the item loop does. I'll make readCurrent return kOk with the produced bytes first, and report the error on the next call, since the decoder keeps its error state.

The bytes delivered before a corruption are then the same however the calls are sliced. remaining() must still describe the chunk the last handed-out byte came from, not how far the worker has read. I've written that into the interface comment because finish() depends on it for kArchiveLeftOver.

The extraction code should switch to the new constructor with a decode-ahead source. The container tests should run every case twice, once decoded in place and once decoded ahead, through a helper that builds either reader. The round trip should cover both cipher settings and compression on and off, using an item many chunks long, and the damaged and leftover cases should give the same error codes either way.